Let tnzip read an archive from standard input when the archive is given as "-", so it can sit at the end of a pipe. Today "-" is taken as a literal file name. When opening fails, the error should name "-", not some temporary file the user never chose.

Right now TnzipArchive::open hands its path straight to zip.OpenZip. That needs a seekable file, so standard input has to be copied to a spool file first. main will fill that copy and put its location into a new openPath field in the settings. open then opens openPath when it is set and keeps the user's path for everything else. The harder part is the message. When opening fails, LastMessage probably begins with the path that OpenZip was given, so the user would see the spool's name. I'll rewrite only a leading occurrence, checked with rfind at position 0, and replace it with path. I'd rather rewrite the message than pass "-" down into the library, because the library can't open "-".

I now build the message before the failure check, which is harmless on success because it is printed only when opening fails. If openPath is unset, the message is unchanged. Elsewhere, main handles a failed fill: it returns 50 when the error is ENOSPC and 9 otherwise. A test should pipe in a good zip and a bad one, expect exit status 9 and a "tnzip: -: " prefix on the error, and confirm TMPDIR is left empty both when the library can make unnamed files and when it can't.